Loading the report options is slow on databases with years of history. Building the specialty list makes SQLite sort every row of service order tasks, appointments and estimate items before it deduplicates them. The list should come back quickly and stay the same: distinct and ordered.

Right now `report_options` fills `options["specialties"]` from a four-way UNION covering workshop_specialties, service_order_tasks, appointments and estimate_items, with a single ORDER BY 1 at the end. SQLite handles a compound with a trailing ORDER BY by sorting and merging the full output of each arm. The task and item tables hold many rows but only a few distinct specialties, so nearly all of that sorting is wasted. If I put DISTINCT on the three large arms, each one shrinks to a handful of values before the merge. That can probably use an index on the specialty and category columns, though I still need to check that such indexes exist. workshop_specialties.code is most likely already unique, so that arm stays as it is. The UNION and the outer ORDER BY 1 stay too, which keeps the result deduplicated across sources and sorted, so callers see no difference.

I'm not dropping the ORDER BY and sorting in C++, because that would change where the ordering happens for no gain. A test should pin down that the result is unchanged: specialties that appear in several tables show up once, and the list stays ordered. I'll also leave a comment explaining why DISTINCT is applied per arm.